The tray test that checks Pictoquill names no other desktop labels its failure rows with a section number such as "5.104". That number means nothing to whoever reads a failed run. The rows should be labelled simply by the part of the tray being checked.

In TheTrayNamesNoOtherDesktop, a small table pairs each piece of tray text with what the controller shows. There are two rows: the activity status line and the item tooltip. When EXPECT_EQ fails, it streams the row's part field, and both labels start with "5.104". That prefix is probably a reference to some spec section. It goes stale easily, and a reader who just wants to know which text differs gains nothing from it. So I'm dropping the number and keeping plain labels, "status line" and "tooltip".

I'm also renaming the field from part to where. It is only a label that says where a mismatch came from, and the new name says that more directly. This is a test-only change. The expected strings, the shown values and the later foreignWords regex check stay exactly as they are, so the test still pins the same text. Only the failure message changes.